The test that checks the current run wizard is started with every parameter has two problems. If the script request never arrives, the cookie loop quietly checks nothing and the test still passes. The cookie-to-parameter mapping is also a hard-to-read chain of nested conditionals. The test should fail when the request is missing, and the mapping should be plain to read.

Right now the test waits for a request to the script URL. It checks that no archive request went to the wizard host and path. Then it loops over the requests to the script's host, and for each one on the script path it checks that the cookie header holds SSOValidate, zarvo and CPUInfo with the values of the AuthCookie, DataCookie and CpCookie parameters. If WaitFor times out without the script request, RequestsTo yields nothing on that path and no EXPECT in the loop runs, so the test passes without having checked any cookie. I'll add an ASSERT_TRUE on HasRequest for the script host and path right after the wait. That makes a missing request a hard failure before the loop can pass trivially, and the "no archive request" expectation then only runs against a real request log.

For the mapping, the ternary builds std::string objects just to compare names, and it hides which cookie goes with which parameter. A small local array of cookie and param pairs states the mapping directly, and the loop uses c.cookie and c.param. A std::map or a helper function would be more machinery than three fixed pairs need. The checks themselves stay the same: each expected "name=value" substring must appear in request.cookie.

Separately, HasWindows is being dropped from the fixture along with its definition. It probably has no callers left, but that still needs a quick check so nothing fails to build.